The report's free fit only estimates two constants and cannot stand beside the held fit constant by constant. We want a free fit of every law constant, up to three, so each held constant can be checked against what the data alone say.

Right now this file gives the free fit only a covariance, through gauss_newton_covariance and the Covariance accessors. There is nothing to take an actual Gauss–Newton step for up to three constants. The free fit has to iterate: solve (J^T J) d = J^T r from the Jacobian columns and residuals, and know how much the step should cut the RSS. That lets the caller accept it, or shrink and retry. I build the k-by-k normal matrix from sum_of_products. Then I solve by cofactors over determinant, as the covariance presumably does, rather than pulling in a general solver. With k capped at 3, the cofactor form is exact and cheap. The promised decrease is d^T J^T r, accumulated as I go.

Edge cases: k outside 1..3 returns false, and so does a determinant that fails usable(). In both cases the caller must treat the step as impossible. J^T J is symmetric, so the cofactor transpose matters little. I still index it as cofactor(m, k, l, j) to keep it right. The header needs the declaration. Tests should pin a known linear case where one step reaches the exact least-squares solution, and check that promised matches the actual RSS drop there. They should also cover the singular and k=4 refusals.